When an update replaces the install folder, anything another process puts into the old install after the updater's last check is thrown away with the old install. The same happens when a killed update leaves its staging folder and the next start cleans it up. Nobody is told. The update should remove only what the old install's list of files names. Anything else should be kept in a folder beside the install, and standard error should say where. Such a folder must never overwrite or enter a name someone else already holds.

Today the updater refuses an install that holds entries its list does not name, using `first_unlisted`. That check runs before the swap. Between the check and the exchange, another process can still drop a file into a listed folder or make a folder of its own. After the exchange, the old install sits under the staging name and is removed. `remove_listed_in` only descends into folders the list names, and at start-up `remove_leftovers` clears staging folders by what `remove_own_tree` proves ours. Neither keeps anything for the user, so late files probably vanish or stay behind in a hidden folder, with no word to anyone.

I want one rule for both paths. This covers the old install just after the swap and a staging folder found at the next start. Remove what the folder's list names. Remove folders left empty. Take the list file itself last, so a kill partway leaves it naming what is still there. If anything remains, move the folder to "<folder>.kept-XXXXXX" and print "update: files that the old install did not list are kept in …".

To get there, I generalise `find_unlisted` into a `walk` with a visitor, and make `remove_listed_in` enter every folder, not only listed ones. It still unlinks only listed files and links, and it skips a top-level name the caller handles. If the list is missing or damaged, nothing in the folder can be called ours, so the whole folder is renamed unchanged. If a list names entries that never landed, as when unpacking is cut short, those names are simply absent and everything still empties out. A folder holding only empty folders is removed, with nothing kept and nothing said.

I could refuse the update when late files turn up, but the exchange has already happened by then. I could also copy the files into the new install. That would make the new install differ from its package and break the check on the next update. Deleting them loses someone's data. Keeping them beside the install is the only choice that loses nothing and leaves the new install exactly as packaged.

The kept name needs care. Someone who can write the parent can take names first: a real folder, a link to a folder elsewhere, or an empty folder. A plain `rename` onto an empty directory silently replaces it, and a link target must never be entered. So the move has to refuse an existing name, probably with a no-replace rename, and then try another six characters. The first candidate reuses the staging folder's suffix, and taken names are passed over without touching them. The next start must not treat any kept folder as a leftover.

For tests I need an install observer hook with steps such as checked, exchanged and keeping. Then a test can plant files right after the check, kill the process right after the exchange, or squat each candidate name. The tests should pin down several things. The new install matches the package. Exactly one kept folder exists, holding what was planted. The stderr line is exact. Squatted folders, the link and its target, and the empty folder stay as they were made. A table of leftover shapes covers each of the cases above. The old-install setup becomes a shared `make_old_install`. Existing tests that fake staging folders now need to mark them with a list, as unpacking writes one.